The page's data grid does not fill its width exactly. At some window widths the columns stop a few pixels short of the grid's right edge and leave a strip of background. At other widths the last column runs past the edge and is cut off. The columns should always end exactly at the grid's right edge, both on first show and after a resize.

FitColumns sums the widths it needs and adds the scroll bar width when the rows overflow the data height. It then splits the remaining grid width among columns 1 to count−1 with one rounded value, nearbyint of spare over count−1. That rounding is the cause. Unless the spare divides evenly, count−1 times the rounded share differs from the spare by up to about half the number of shared columns. The total comes out short, leaving background, or long, cutting off the last column. Rounding differently cannot fix this, because any single per-column value has the same problem. I will take the integer quotient as the base share and give the leftover pixels one each to the first columns, adding one when the remainder is positive and subtracting one when it is negative. The sum then matches gridWidth exactly.

The per-column minimum, the larger of the number width and the header width, still applies after the share is added. When it kicks in the total can still overshoot, and I accept that. The test builds a page at widths of 900, 1040, 1111 and 1203. It checks that the summed ColWidth values equal the viewport width after the page is shown, and again after widening it by 37 pixels.